When a file starts playing, especially when the next one follows without a gap, the player asks mpv for the new file's length and its title, artist and album tags for the desktop media controls, and waits for the answer on the GUI thread. At a change of file mpv's core can be waiting on that same thread's drawing, so the interface can stall right at the track change. The media controls should still end up with the new file's length, tags and cover, never the last file's, without the GUI thread ever blocking on mpv.

Today `MprisService::onPlaybackStarted` calls `MediaPlayer::lengthNow()` and `tagNow()` for title, artist and album. These go through `MpvEngine::getDouble` and `getString`, which read the property synchronously from the GUI thread. That is how they avoid the last file's values at a gapless advance: mpv's observed reports for the new file arrive only after it has begun, so the values are pulled directly. `onTagsChanged` does the same through `tagsNow()`. The trouble is the timing. At a change of file the mpv core may be waiting for this thread to draw, and a synchronous get from here waits on the core in turn.

The engine already has an asynchronous path, `requestDouble`, whose answer comes back as `MPV_EVENT_GET_PROPERTY_REPLY` carrying a userdata value. `handleEvent` currently sends every such reply to `handlePositionReply`. I plan to add `requestString` next to it and replace the two synchronous getters with one `requestTrackInfo()`. It asks for "duration" and the three tags together, with no waiting. mpv answers with the values of the file playing when it reads them, which is exactly what the old synchronous read was meant to give. Once all four replies are in, the player keeps them as one `TrackInfo` and emits `trackInfoKnown`. I prefer handing over the whole set in one signal to feeding `durationChanged` and `tagsChanged` one at a time, because the MPRIS side should update length and tags together and announce once.

Each reply has to be recognised and matched to what it answers. I put a flag bit, `TrackInfoReply`, into the userdata, shift a request counter left by two and use the low two bits as the index into the four names. `handleTrackInfoReply` claims any reply carrying the flag. If the counter is not the latest, or nothing is missing, it drops the reply, because a newer request has replaced it. The flag must not collide with the userdata `handlePositionReply` and the seek-landing request use; that still needs a look. A tag the file lacks, or a file with no duration, comes back as an error. That has to count as an answer, leaving the length unset or the tag absent, or the set would never complete. I also check the reply format before reading `reply.data`.

The guard stays as it was: no request unless the engine exists, a file is loaded and something has played. On the MPRIS side, `onPlaybackStarted` now only requests and announces. The new `onTrackInfoKnown` applies the info if the track has begun. `onTagsChanged` requests again instead of reading. Since info can now arrive more than once per file, I look for the cover only once per file with an `m_coverRead` flag, reset in `onFileNameChanged`.

With `getString` gone, nothing else should need `mpv_free`. I will remove it from the library struct and its resolution, after checking that no other caller remains. I also share a `TagPrefix` constant between the new code and `handleTagProperty`, and tidy the wrapping of the observed tag names in `adoptEngine`.

A test with a fake engine should cover these cases. Four replies in any order give exactly one `trackInfoKnown` with the right length and tags. Replies to an older request are ignored after a new one is made. Error replies leave the length empty and the tag missing but still complete the set. No request goes out before anything has played. On the MPRIS side, a second info arrival does not look for the cover again.